When an archive stores names with backslashes, the extractor writes them as nested folders, as the engine treats "\" as a separator. The listed names and messages still show the backslashes, though, and nothing warns the user. The names shown should match what is actually written, using "/". There should be one unzip-style warning per archive, and the exit code should mark it as a warning.

Today ShownName takes the stored name, removes the leading "./" parts and any "/./", and applies junk_paths. It never touches backslashes. The engine, though, splits on "\" the way Windows does. So an entry "d\e\y.txt" is extracted to d/e/y.txt while the line still prints the backslashed name. unzip itself does this folding only for an MS-DOS name that has no "/". It keeps the backslash in every other case, so its output matches ours only for the DOS case. Following unzip's narrower rule would mean changing what the engine writes. Showing what the engine writes is more honest.

My plan is a small static helper, UsesBackslashes, that tests the stored name for "\". ShownName will replace backslashes with "/" before the "./" cleanup, so "d\.\x" is normalised too. In ExtractOne I will print unzip's "appears to use backslashes as path separators" warning to stderr, once per run under a flag, even with -q, and raise exit_code_ to kExitWarning.

The tests will compare the DOS archive's output against real unzip, both plain and with -qq. For the unix archive they will check the "/" form in the output and that the warning appears.